Today the positions file's fingerprint of the new index is only taken in Finish. It reads the new statistics file back for the distinct-word count and total file count, so the header cannot be completed until statistics exist on disk. It also makes hashing the new index files a separate, serial step at the very end. The fingerprint should be computed earlier, alongside the other finishing work of the positions file, using the counts the build already knows. Finish should then only write the header and sync.

At present, Finish calls NewIndexFingerprint(index_dir_, &fingerprint). That function opens the "_new" statistics file and reads its first eight bytes to get the distinct-word count and total_files. It then hashes those counts together with the words file and the other new files. So the fingerprint depends on the statistics already being written, and the hashing runs serially after everything else. But the build already knows both counts: Build has `distinct`, and the positions plan carries plan.total_files. I will change NewIndexFingerprint to take distinct_words and total_files as arguments instead of reading them from disk. End will gain a distinct_words parameter, and Build will pass `distinct` to it.

Inside End, the hashing can run as a third task on OnThreads, next to copy and take, when there is more than one range. With a single range it runs after take. The result goes into a new fingerprint_ member. A failure counts like a failed copy or take, and End returns Fail. Finish then just puts fingerprint_ at offset 16, computes the check over the first 120 bytes and syncs. The hash reads the four index files written beside the positions file, so End now needs them saved first. That ordering appears to hold because End runs after SaveBesidePositions, but I should confirm it. A test should check that the fingerprint written by a build equals LoadedIndexFingerprint of the index once it is loaded. It should also check that a build with a single range and one with several ranges both produce a valid header.